The controller's diagnostics know nothing of the host's transport. The processor reports host facts and runtime diagnostics, but not whether the host is playing, recording or cycling, its tempo, its time signature, its musical and bar positions, or its cycle range. Hosts only fill in the context fields a plug-in asks for, so today some of these may not even be delivered. I want the processor to ask for these fields, sample them on the audio thread without allocating, and report them to the controller when it asks. That makes host-specific timing problems visible.

Today the processor runs the kernel engine on each block and writes output events. It reports host facts on setupProcessing and setActive, and sends runtime diagnostics. Nothing reads data.processContext. The constructor only sets the controller class and never declares what it needs of the ProcessContext. The VST 3 rule is that a host may leave out context fields the plug-in did not request through IProcessContextRequirements. So the first step is a constant of the needed flags, covering transport state, tempo, time signature, project and bar position in music time, cycle, and continuous sample time. The constructor assigns it to processContextRequirements.flags. The continuous sample time stamps each snapshot.

The audio thread cannot build and send an IMessage, since that allocates. Reading the whole context on every block and handing it over would also be wasteful. So I use a pull model. An atomic transportWanted_ is checked with a relaxed load in an [[unlikely]] branch at the end of process. Only then does captureTransport run, and it is kept noinline so the hot path stays small. The capture pushes a TransportFact into a DiagnosticTransportRing, skipping it when it equals transportPushed_, the last sample pushed. That ring type probably lives with the other diagnostics and needs a look. On the main thread, answerTransportPoll handles a controller message. It sends the newest sample and re-arms the flag. On "reset" it re-sends transportSent_, which is valid only once transportKnown_ is true. transportPolls_ counts the polls since a sample was last asked for.

There are several edge cases. A block with a null context cannot supply a sample, so the flag stays set and a later block supplies it. The flag starts true, so the first block after construction is sampled. restartTransportCapture, called from setupProcessing and setActive, asks again after each set-up. If a value repeats, it is not pushed twice. If a poll arrives before any sample exists, there is nothing to send, and re-sending on "reset" only makes sense once transportKnown_ is true.

Other places need work too. The new implementation goes in processor_transport.cpp. The probe host needs a transport of its own: a struct that builds a ProcessContext marking valid only the requested fields, with the sample times always filled, and moves its positions on by each block's frames. PluginInstance::start should query IProcessContextRequirements before activating, falling back to 0 when the processor does not answer it.

The test should pin down that process allocates nothing while the transport changes. I plan to run 100 blocks through the processor rig with the tempo changing on each block and a "reset" poll before each, counting allocations only around process. The polls should send 99 samples in total, because the first poll has nothing yet and every later poll returns the block before it. That shows the counted blocks really took their samples.